Every till pays at startup for QtSerialPort. Because the serial port code sits in the program itself, the Qt SerialPort library, with libudev behind it, is mapped into the process when it starts. That happens even on a till that has no scale or pole display and never opens a port. The ODBC side has the same cost from Qt SQL and unixODBC. These libraries should load only when a serial port is first wanted. If they cannot be loaded, opening or writing to a port should fail with a readable reason instead of the program refusing to start.

Today this file holds a complete QSerialPort-backed implementation, QtSerialPort, in an anonymous namespace. It parses the "9600,n,8,1" settings string with parseSettings, parseParity and parseStopBits. It maps the port number to a device path with SerialPortDevice, and opens read-write with no flow control. It then sets DTR and RTS, writes by waiting on waitForBytesWritten with a 1000 ms timeout per wait, and forwards readyRead data to the receiver. NewSerialPort just makes one of these. Because the file includes QSerialPort and constructs it, the program links against libQt6SerialPort, and the dynamic loader maps it, and probably libudev, before main runs. That is the cost a till without serial devices pays at every start.

The fix is to move that class out into a separately built shared library, libzentoria_serial.so. That library's whole job is to export one entry point that makes a port. This file stops knowing QSerialPort at all. Its includes lose QSerialPort and QStringList and gain ProgramModule, the serial module header and <utility>, and it keeps SerialPortDevice because that mapping is about our own numbering, not about Qt. I pass &SerialPortDevice into the module's factory so the module does not have to link back into the program for it. The ODBC session is getting the same treatment with libzentoria_odbc.so. So I will resolve the entry point with the shared ProgramModuleEntry helper rather than calling dlopen by hand here. ProgramModuleEntry takes the file name and the symbol name, and fills a problem string when it fails.

Loading happens once, lazily, in a function-local static SerialModule that holds the factory pointer of type NewModuleSerialPort, or the problem. Caching the failure too means a missing module is not retried on every NewSerialPort call, which matches how the ODBC side caches its entry. If there is a factory, I wrap its returned pointer in a unique_ptr<ISerialPort>. This assumes the module allocates with a compatible allocator and that ISerialPort has a virtual destructor. Both are probably true since everything is built together, but it is worth a glance at the interface header.

When the module is missing, I considered returning null from NewSerialPort. Callers would all need new null checks, and they already handle failed opens. So I return MissingSerialPort. Its open and write report the loader's problem text as a failed TSerialResult, isOpen is false, and close and setReceiver do nothing. The failure then surfaces where port errors already surface, for example in the scale or display setup's messages, without any caller changing.

Elsewhere, the parsing helpers, the write timeout and the QSerialPort wiring move into the module source with their behavior unchanged. The build has to produce libzentoria_serial.so, install it where ProgramModuleEntry looks, and drop SerialPort from the main program's link. Otherwise the library is still mapped at start and nothing is gained. The exported symbol name and the factory typedef live in the serial module header so both sides agree.

A test should start a helper program that runs on the embedded SQLite database and stops at a ready point. It should read /proc/<pid>/maps and check that libsqlite3 is present but libQt6Sql, libodbc, libQt6SerialPort and libudev are not. Then the test should let the helper finish and expect exit code 0. The existing serial tests should still pass unchanged through the module, which confirms the loaded path behaves as before.